The tests find built programs and data through absolute paths baked in by the build as preprocessor macros, such as the recording helper that stands in for a new editor instance, the vorlfont and vorlicon tools, the editor binary and its Data folder. This ties every test binary to the one build tree it was compiled in, and it spreads a separate macro per program across the build files. The tests should find what the build makes, and files in the source tree, in one consistent way rather than through per-program compile-time constants. The new-instance tests should keep checking the same arguments as before.

Right now the new-instance tests hand `SetInstanceProgram` the string macro `RECORD_INSTANCE_PATH`. They also use that macro as the expected first argument when they check what the recording program wrote: in the table of cases in `StartsTheProgramInItsOwnSessionWithThePathOnly`, in the drop test and in the open-dialog test. The other tests in the project work the same way, with `VORLFONT_PATH`, `VORLICON_PATH`, `ORLENDOQUIST_PATH`, `OQ_DATA_DIR`, `OQ_SOURCE_DIR`, `OQ_DESIGN_DRAWING` and `RUN_EDITOR_SCRIPT`. Each of these macros is a path the build burns into the object file. I want a single helper header, support/BuildFolders.h, that gives `test::BuildPath` for things the build makes and `test::SourcePath` for checked-in files. Every test can then go through it, and the build files no longer need to define a macro for each program.

In this file I take the path once, as a file-scope `const std::string kRecordInstance = test::BuildPath("tests/record_instance")`. Calling `BuildPath` at each use would also work, but the same path turns up in the setup and in several expectations, and one named constant keeps them from drifting apart. `SetInstanceProgram` probably takes a `const char *`, so I pass `kRecordInstance.c_str()`. Because the constant lives at namespace scope for the whole process, the pointer stays valid for as long as the instance program might be used. A temporary here would leave a dangling pointer. The expected-argument vectors are `std::vector<std::string>`, so the string drops in directly. The `Case` struct holds a `const char *` for the path and a vector of strings for the arguments, so its shape does not change.

There is one thing to watch. The constant is built during static initialisation, so `BuildPath` must not depend on anything that `main` or gtest sets up. That needs a look when I write the helper. The string it returns must also be exactly the `argv[0]` the child process sees, because the tests compare the recorded arguments against it. If `BuildPath` makes paths relative or canonical in a different way from how `SetInstanceProgram` launches the program, the expectations will break.

The other changes all follow the same pattern: vorlicon and vorlfont runs, the benchmarks, the editor-program helper, the Data folder, the icon design drawing and the run-editor script. The CMake definitions for the old macros can then go away, once I have checked that nothing else still uses them. The existing expectations are the test. They still pin down that the child receives exactly the program path followed by the document path, or the program path alone when there is no document, so this stays a pure refactor that the current cases check.